Uninstalling the agent should take its entry out of Installed apps, but the uninstall test never checks this. Now that the installer writes that entry through the registry API instead of reg.exe import, the test for every installed state should confirm the removal leaves no entry behind.

Today the uninstall test lays out each installed state and runs uninstall(). It checks that the install directory is gone, the log is kept and only appended to, the Run value is deleted, and no agent process survives. It never asserts anything about the Installed apps key. With the install side moving from a reg.exe import to a Registry port, FakeWindows now keeps HKLM keys in registry_keys, and the uninstall path can be checked against that map directly.

I seed the fake with the entry under kUninstallSubkey for each state, since an earlier install would have left it there. After the uninstall I expect registry_key(kUninstallSubkey) to be null. The uninstaller probably needs to call delete_machine_key for this to pass, which is worth checking. The fake's delete_machine_key succeeds when the key is already absent, so the test only pins down that a present key is actually removed. It says nothing about a denied key.